The level checker accepts an adjoin pair even when its two surfaces no longer have the same corners. This happens, for example, after Move Sector shifts one of two rooms that are joined through walls with no shared world vertex. The portal then fails to join the sectors where they meet, and nothing in the report says so. I want the checker to flag such a pair once, as a warning, naming the sector and surface of its lower adjoin. Small differences within the link's tolerance should be accepted, and so should extra corners lying on straight edges.

CheckAdjoins already reports adjoins that fail to mirror each other, and other checks cover surfaces whose corners are missing or not finite. None of them compares the two surfaces of a well-formed pair by position. Two sectors can each own their own world vertices, so pointing at the same indices is not enough. One side can drift and the level still passes. I am adding a separate check, CheckAdjoinOutlines, and calling it right after CheckAdjoins in CheckLevel. It takes no host, because it is a single pass over the adjoins and needs no progress steps.

For the comparison I want to reuse the linking logic and not write a new one. GetSurfaceCorners collects the corners of the first surface. MatchReversedOutline, with kLinkTolerance, tests the other surface against them. An empty result means no match. Using these helpers means the checker accepts exactly what linking accepts: reversed order, tolerance, and corners on straight edges ignored. A naive vertex-by-vertex comparison would flag midpoints that linking tolerates.

I need to guard against double reports and noise. Each pair is handled only from its lower adjoin, and only when the mirror points back, so mirror must be greater than a. Each adjoin must have exactly one owning surface, taken from Owners. Anything else is already named by the adjoin findings. Both surfaces must also be "comparable": m_cornersExist must be set for them, and every corner's world position must be finite. Otherwise the existing missing-corner and non-finite reports cover them, and running the geometry on bad data would be pointless. To name a sector, I build a lister that maps each surface to the first sector listing it. I write to it only through InRange and At, so bad surface indices in a sector do not crash.

The report is not fatal. Its text is "In Sector %d, Surface %d is adjoined to Surface %d, which does not have the same corners", with the sector and surface set and the vertex and thing left at -1. The header comment needs the new declaration.

The test should build two joined rooms that each have their own corners. As built, there should be no report. Moving one room by 0.0005 should also give none, since that is within tolerance. A move of 0.01 should be reported. A midpoint inserted on one edge should not be reported. Turning one side into a triangle should be reported. Each reported case should produce exactly one line, attributed to sector 0 and surface 3. The 0.01 case alone should not make the run fatal. The fixtures helper AddPrismSector factors out the prism building for this and later sweeps.